The whole-build frame test is harder to read than it needs to be. When a blank frame is not actually blank, the check reports only true versus false, which says nothing about how bad the failure is. The side checks on the middle row are also wrapped in needless braces. I want clearer failure output and a tighter test body. The test should check exactly the same things as it does today.

In FramesFollowThePlan, a frame planned as Expect::Blank is checked by folding every pixel into a single allClear flag, which is then passed to EXPECT_TRUE. When that fails, gtest only says the value was false. It gives no hint whether one stray pixel or half the image is showing. I'll count the pixels with nonzero alpha in a visible int and use EXPECT_EQ against 0. The condition stays the same, but a failure now prints the count. There are side² pixels at most, so an int can't overflow. The loop still visits every pixel. The old flag short-circuited the alpha comparison once one pixel had failed, but that saving only matters on a failure, so I don't care about it.

The two guards beside the strip test alpha at x0 - 1 and at x0 + w on the mid row, and each is wrapped in braces. I'll put each one on a single line with the same conditions, x0 > 0 and x0 + w < side. That way a strip that fills the whole side still skips the pixels that would fall outside the image. The gtest macros work fine inside a one-line if, because an EXPECT_ is safe there when no else follows. Nothing else in the test changes, and the centre-pixel assertions stay as they are.